Directions (degree-per-year and solar-arc) sometimes end up stored with a moment other than their natal one. This happens when a date typed for one was taken as if it were a progression's date. Such a chart is then cast at the wrong moment. A direction should always be drawn at its natal moment, so stored entries with a stray moment need correcting when they are shown.

Before drawing, ShowWheel goes over the drawn entries and calls SettleZoneOfMoment on each, which puts a transit's or a return's moment on the clock of its own date. Nothing does the same for directions. An entry of kind ckDirDegYear or ckDirSolarArc whose JD has drifted from NatalJD keeps that wrong moment. I want a sibling function beside SettleZoneOfMoment with the same shape. It takes an index, returns false if the index is out of range, is a group, or is not a direction. When it does change the entry, it sets JD back to NatalJD, recomputes LocalJD as natal plus ZoneDays(e), clears Calculated, and returns true. ShowWheel ORs that result into settled, as it already does for the zone settle.

There are edge cases. A natal moment that is non-finite or zero is left alone rather than copied in. An entry already at its natal moment returns false, so a second call makes no change. Progressions are excluded because their moment is the progressed one. The declaration and a comment go into the header. A test should cover both direction kinds: a shifted JD is restored, LocalJD keeps the zone offset, Calculated is reset, and a repeat call returns false. It should also check that a progression with a shifted moment is untouched.